The installer extracts entries whose names Windows quietly turns into something else. "con.txt" or "sub\NUL" opens a device instead of creating a file. "a.txt." and "a.txt " both land on "a.txt" and overwrite it. Names holding ? * < > | " or control characters cannot be created at all. Paths past MAX_PATH fail partway through extraction. The packer already refuses most of these names, but with its own separate rule.

Every such entry should be refused before anything is written. The packer and the installer should apply the same naming rule, and over-long paths should be caught up front.

Today IsSafeEntryName refuses an empty name, a leading separator, any ":" anywhere, an empty part between separators, and a part made only of dots and blanks. Everything else passes. That lets through device names in any case or with an extension ("con.txt", "Nul.tar.gz", "COM1\readme.txt"). It also passes parts ending in a dot or blank, which Windows trims so that they collide with a sibling, and names holding wildcard, pipe, quote or control characters. The packer side has its own CheckNamePart and IsDeviceName that already cover most of this. So the two halves disagree, and the packer's device check only knows COM1–9 and LPT1–9.

I want a single per-part rule in the extraction rules, EntryNamePartProblem, that returns a reason string or empty. The packer's CheckNamePart becomes a thin call to it, and its local IsDeviceName goes away. IsSafeEntryName then splits the name and, for each part, refuses an all-dots-and-blanks part (find_first_not_of(". ") returning npos also covers the empty part) and any part the new rule refuses. Because the per-part rule forbids ":", the separate colon scan is no longer needed: "C:evil.txt" and "readme.txt:stream" still fail. I keep the dots-only check ahead of the per-part rule, although ".." and ". ." would otherwise still be rejected, as a trailing-dot problem.

For IsWindowsDeviceName I take the stem before the first dot, strip its trailing blanks, and upper-case it with a plain ASCII fold rather than std::toupper, so the locale cannot change the result. The list grows to include COM0 and LPT0 and the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3. Edge cases to keep right: "COM10", "LPT", "console.txt", "my.con", "xCON" and ".con" are not devices, and an empty part is not one either.

The path limit is a separate check, FitsWindowsPathLimits. It allows 260 with the terminating zero, so a file path must be under 260 characters, and a folder path under 248, leaving room for an 8.3 name. Trailing separators mark a folder and do not count toward the length. For a file I also check that its parent folder, found by backing over the last part and the separators before it, is under 248. Every earlier folder is shorter than the parent, so that one check covers the whole chain. The extractor probably needs to call this before it makes any folder, which still needs a look where entries are written.

Tests should pin the boundaries exactly. A file of 259 characters fits and 260 does not. A folder of 247 fits and 248 does not. A short file under a 248-character folder is refused. Empty and "C:\" fit. The device table should be covered in mixed case, with extensions and with superscripts. For extraction, device and trimmed entries should be counted as hostile while the real "a.txt" keeps its contents.